Typing in a long text slows the text box down. Every keystroke copies the entire content in order to keep undo. A large pasted or loaded change is read one character at a time. Whoever records text changes gets only a bare "changed" notice, so they must compare full copies of the text. A single typed character should cost about the same in a short text as in a long one.

Right now onContentsChanged copies the whole of m_bytes into m_undoBytes on every change and then applies the splice. Undo is therefore a full copy of the text per keystroke. spliceOf rebuilds the inserted characters with one doc->characterAt call each, and every call is a search, so a large insertion costs a lot. The Splice struct is private to the text box, so a listener cannot be told what changed. It can only react to changed() and compare whole strings, and the recording of the last text by the app context probably does just that through its plain tex string.

My plan is to move the splice into a shared TextSplice type and keep undo as that one splice, m_undo, instead of a second full copy. I will emit a new spliced(splice) signal just before changed(), so recorders can note the splice and skip the diff. The app context gets accessors around a recorded text for that. For reading the characters I will add changedCharacters. Up to kFewCharacters (64) it reads one by one, so a typed key in a long line still costs only the key. Beyond that it walks the document a block at a time and appends a paragraph separator after each block, then truncates to the count. It keeps avoiding a cursor because a cursor would lay out the line. The whole-text fallback and the format-change early return stay as they are. Tests should check that undo after single edits, multi-line pastes and the fallback path restores the exact bytes, including CRLF, and that spliced carries the right offset, removed and inserted text.